The record-walk benchmarks give misleading numbers. The per-step time they report is wrong: it does not come out in microseconds, and its value does not match the real time each step takes. The walks also depend on the database that the batch-1 insert run filled. When that run is filtered out, or only other batch sizes run, the walks quietly read an empty database. The data they read also sits in a state the real program would not start from. I want a true per-step time, the walk length, and walks that always read a filled, settled database.

Right now `Walk` takes its database from `Shared()`, which falls back to batch 1 and indexes the static map with `fixtures[batch]`. If no insert benchmark ran with batch 1, for example because a filter picked other batch sizes, that lookup builds a new, empty fixture. The walk then measures a loop over nothing. Nothing fails, so the result just looks very fast. The insert benchmark also leaves its writes in the WAL. The program checkpoints its database when it closes, so a later start reads a checkpointed file. The walks read a state a real start never sees.

The `us_per_step` counter is set twice, and the second assignment wins. That one uses `kIsIterationInvariantRate | kInvert` on `steps`. But `steps` already counts across every iteration, so the iteration factor counts them again. The inverted rate also comes out in seconds per step, not microseconds. I will stop depending on the counter flags and time the loop myself with `std::chrono::steady_clock`. The elapsed microseconds divided by `steps` gives a value I can check by hand. When `steps` is 0 the counter reports 0 rather than dividing by zero. This is wall time over the whole iteration loop, so it may differ a little from the framework's own reported time. I will also add a `steps_per_walk` counter, steps divided by `state.iterations()`. A walk that read an empty table then shows up right away as a count of 0.

For picking the fixture, I will pull the static map out behind an accessor. `Shared(batch)` stays as the insert path, and a separate `Filled()` hands the walks an existing fixture. It takes the map's first entry, which is the lowest batch size that ran. It only creates batch 1 when no insert ran at all, and in that case the new `steps_per_walk` counter shows that the table is empty. The default argument on `Shared` goes away, so no caller can land on batch 1 by accident. At the end of `BM_InsertMessages` I will run `PRAGMA wal_checkpoint(TRUNCATE)` through the store's `Exec`. That puts the file in the state a fresh start would read.

These walks are the place to see what one record read costs, and the faster date parsing elsewhere aims at that cost. So the numbers need to be right before anyone compares them. A check should run the walks with an insert filter that excludes batch 1 and confirm that `steps_per_walk` matches the row count, not 0. It should also confirm that `us_per_step` times `steps` roughly equals the measured time.